Right now the program only works out one claim at a time in the main window. There is no place to keep a whole account of several invoices and the payments made against them, with interest on each. Users need that, and they want to reach it from the File menu by the entry "Pohledávky a úhrady..." or by Ctrl+U. An account file should also open straight into such a window. Every account opened this way appears in its own window over the main one, and several can be open at once.

The File menu is built in MainWindow::buildMenus through addCommand. Each entry has an object name, a Czech label with an accelerator, an optional shortcut and a member slot. There are entries for print, PDF, preview and exit, but nothing leads to an account. The AccountWindow class does the real work. Its static open is called with the main window as parent and, when there is one, a path. So the main window only needs two thin slots. openAccountWindow gives an empty account, and openAccountFile passes a path through, probably for the command line or for double-clicking a file. I put the new command just before the separator that comes ahead of "Konec", using "P&ohledávky a úhrady..." and Ctrl+U. I need to check that Ctrl+U is not already bound anywhere else.

I keep the calls static and parented to this window rather than giving MainWindow a member pointer. That way several accounts can be open at once, and they close along with the main window. The account window uses the shared date widget, so DatePicker moves to widgets/datefield, and this file's include changes with it. closeEvent is changed elsewhere so that each open account can refuse the close. A test should check that the menu command and the shortcut each open a fresh window. It should also check that a file which cannot be opened is reported and leaves no window behind, and that "Storno" on an unsaved account keeps the program running.